When the ETC kit runs out of memory partway through an ETC2 conversion, the block it was coding is dropped. That block stays as it was, usually zero, and the conversion still reports success. The result is a texture with a hole in it, and the caller has no way to tell. A missing block should instead fail the whole conversion, on one thread or many. Callers need to learn that memory ran short, not just that something failed. The ETC2 file writer should then answer NoMemory, hand out no bytes, and leave no scratch allocations behind.

Today `etcpack_encode` wraps the kit's compressors in a catch-all and returns 0 when the kit gives up on a block. Both `etcpack_conv_etc2` on the calling thread and `mp_etc2_mtfunc` on the pool ignore that 0. `etc_exit` throws a `KitExit` for every code, so the conversion walks on and returns 1 with an untouched block in the output. The header even documents this as intended ("stays as it was … while the conversion goes on"). Because the kit only abandons a block when an allocation fails, every such hole is really an out-of-memory condition that gets lost.

I want the failure to carry its kind. The simplest route is for `etc_exit` to throw `std::bad_alloc` when the code is `etckit::kFailedAllocation`, and keep `KitExit` for any other code. I'll move the body of `etcpack_encode` into a local `encode_block` that lets exceptions through and returns false only for an unknown mode. `etcpack_encode` keeps its public contract: 1, or 0 with `out` untouched. That holds because each case assembles the block in locals and copies into `out` only once every part has been coded. `ListSweep` still frees the block's tracked memory as the exception unwinds.

On the single-thread path, the loop calls `encode_block` directly inside a try. It maps `bad_alloc` to a new optional `bool* short_of_memory` out parameter, and anything else to a plain 0. On the pool path, `mp_etc2_mtfunc` rethrows whatever the kit raised, so the pool stops. An unknown mode becomes `std::invalid_argument`, although modes are validated before any work starts. I could have the job just return 0 instead, but then the pool could not tell memory from other failures. I'm relying on `cmt_run_blocks` reporting a worker's `bad_alloc` as `CmtRun::NoMemory`, and that mapping still needs a look. `CmtRun::NoPool` also counts as short of memory, since the pool and its threads are made from memory. So does the failed `new (std::nothrow)` of the gathered block buffer. `Stopped` and `Failed` stay plain failures.

There is a related gap in `etc_malloc`. If `own_list().push_back` throws, the calloc'd block is neither tracked nor freed, and the exception escapes into the kit. I'll free it and return nullptr, so the kit sees an ordinary failed allocation and the block is abandoned cleanly.

Edge cases: the out flag is cleared on entry, before argument checks, so a bad-argument 0 never reads as memory. A cancel through the callback returns 0 without setting it. The parameter defaults to nullptr so existing callers still compile. The file writer in the other file passes the flag and returns `PvrlibStatus::NoMemory` when it is set, checking cancellation first. The header comments for `etcpack_conv_etc2`, `mp_etc2_mtfunc` and `etc_exit` need rewriting to match.

Tests should replace the "one zero block" expectation. With exhaustive quality and the fifth allocation failing, the conversion should return 0 with the flag set. That should hold for RGB and RGBA, and for 1 and 8 processors. Live allocations should be zero afterwards. Punch-through needs no case, because it is always searched fast and never allocates. The cancel test should assert the flag stays false. A writer test should check that NoMemory comes back with no bytes, and its fixture's teardown should reset `etcpack_fail_allocation_for_testing(0)`.